The cell comparison helpers in this file each carry their own copy of the same logic: one compares two numeric cells, the other compares two cells byte by byte. The copies sit in both the strict SQLite-order comparison and the general one, so any fix to one copy has to be repeated by hand in the other. I want each of these comparisons written once and shared, with sort results exactly as they are now. While in the area, the local name for the dataset definition in the list loader should read more clearly.

Right now `CompareStored` and `CompareCells` both compare number cells inline. When both kinds are `Kind::Int`, they compare the `qint64` values directly. Otherwise they widen any int to double and compare that with the real. `CompareStored` also has an inline byte comparison: `memcmp` over the shorter length, and if that is equal, the shorter cell sorts first. It uses this for text and blobs once the ranks match and are neither 0 nor 1. `CompareCells` repeats the same byte comparison for two `Kind::Ascii` cells. So the file holds two copies of the number logic and two of the byte logic, and they can drift apart.

I'll pull the number comparison and the byte comparison into two free functions in the anonymous namespace, next to `ContainsFolded`. Each takes the two rows and the column. The number one keeps the int-int fast path inside. That matters because widening two large `qint64` values to double can make distinct values compare equal. With the fast path inside the shared function, both callers keep exact integer ordering without checking for it themselves. The byte function returns -1, 0 or 1 exactly as the inline code does. It never passes the raw `memcmp` result through.

Another way would be for `CompareCells` to call `CompareStored` for the shared kinds. But the two functions mean different things: `CompareStored` follows ORDER BY ranks, and `CompareCells` falls back to `CompareValues` for anything it doesn't handle fast. Merging them would blur that. Small helpers under both keep each function's dispatch readable. In `CompareStored`, once the ranks are equal and nonzero, the tail becomes one choice: rank 1 goes to numbers, anything else goes to bytes. That looks the same as today, provided the rank function gives rank 1 only to Int and Real. Otherwise the old int-int check could have caught a case the rank check misses. I should confirm that in the rank function before relying on it. In `CompareCells`, a small lambda tests "is Int or Real". The old int-int and mixed branches collapse into one call, and the ASCII comment stays with the byte call.

Edge cases to keep: equal ints return 0, and so do an int and a real of equal value. A real NaN on either side makes both `<` and `>` false, so the result is 0, as it is now. I'm not changing that here. Empty text or blob cells give `memcmp` a length of zero and then fall to the length comparison. That is fine as long as `BytesAt` returns some valid pointer for empty cells, which the current code already assumes.

In `ListLoad`'s constructor, the local reference to `list.m_spec` is called `spec`. I'll rename it to `definition` and update each use: the part SQL, range SQL and load order checks, the `rangeSql` select, the single-task `selectSql` push, and the per-part push with `partSql` and `loadOrder`. The new name says more clearly what the reference holds. Behaviour doesn't change. Nothing outside this file should need to change, since the helpers are file-local.

Tests should check that sorting is unchanged. Two ints just above 2^53 that differ by one must still order correctly in both comparison paths. Mixed int and real cells must order by value, and an equal int and real must compare equal. For bytes, test a prefix against a longer string, identical strings, and empty cells. Also check that in the stored order, text still sorts before blobs and after numbers, and NULL sorts first. A list that loads in parts should still produce the same rows as before.